The assistant on our own character service accepts whatever numbers the program or a script hands it. A MOVETO with an enormous or not-a-number coordinate, or a balloon FONTSIZE or STYLE that is not a number, should be taken sensibly: the figure stays in the work area, and a setting that is not a number leaves the old value alone. Requests the program sends and never keeps, such as idle moves, must not pile up. A character created with neither name nor file should still be "Nota", with its hidden boxes titled that way. The question-balloon tests should move out of the general assistant tests.

Today this test file carries everything about the assistant. It defines its own AssistantTest fixture: SetUp registers the character service and creates a TMsAgent named "Nota" with balloons that stay until clicked. The file also has a Status helper, RestFrame, and WhenBalloonAsks, plus its own Artifacts and OwnWindow helpers. Its tests cover the figure, animations and speech, and also yes/no, three-way, typed-answer, notice and hidden-character questions. The question balloon is getting real work of its own (text that scrolls when it is taller than the screen, shared balloon parts), so I want its tests in a file of their own. That file still needs writing or checking. Both files need the same fixture, so I move it into a shared header, assistant_fixture.h, rather than copy it. The namespace becomes memotab::test so the fixture's helpers resolve without qualification. RestFrame stays here as a free function, because only these figure tests use it.

The first gap is numbers. Every number a script sends arrives as a double, and MOVETO with 1e12 or NaN turned into a pixel position is meaningless. The wanted behaviour is clamping to the work area. A huge x lands at work.right minus the figure's width, a hugely negative y lands at work.top, and a NaN x goes to work.left while a valid y of 300 is kept. I check this against SPI_GETWORKAREA and the agent's own GetWidth. For the balloon, a FONTSIZE of 1e12 must come back as some size above 9. I don't want the test to fix the exact upper limit, so it only asks for that much. A NaN size after setting 11 leaves 11, and a NaN STYLE leaves whatever style was there. The test needs cmath for std::nan.

The second gap is request lifetime. Each Move or animation yields a request object. When lWait is false the program drops them, as with idle animations, and they should be released instead of accumulating. I need a counter the tests can read, character::LiveRequestsForTesting in character_control. The test does 10000 moves with lWait off, then Stop, and the live count must not exceed what it was before. With lWait on, the last waited request has to stay readable, because Status() reads oResp. After one Move the count may be at most one above the starting value, and Status() is 0. After a second Move the count is unchanged and Status() is still 0, which shows the kept request is replaced rather than added to.

Third, a TMsAgent created with an empty name and empty file should still give our first character, and GetName should be "Nota". A hidden Say falls back to an ordinary box, and its title should be the character's name. The test waits for a window titled "Nota" and clicks IDOK. It sits in the AssistantFiles test next to the other file cases and unregisters the built-in objects at the end, as that test already does.

I also drop the timing assertion in the looping-animation test. That test checked that Animate("Thinking") returned in under 100 ms of wall time, which depends on machine load. The real point is that a wait on a looping animation would never end, and the rest of the test already shows the animation runs until Stop and ends at rest. A comment says why the call is not waited for.

The includes change to match. builtin_objects, character_service, question_balloon, t_ms_agent, ui_driver and win come in through the fixture header, or are no longer needed here. character_control provides the request counter, and filesystem is no longer used directly.